The JPEG fuzz target only exercises fingerprint decoding. The new colour preview path, with its scaled and fast decoding and its CMYK conversion, receives no fuzz coverage. The fuzzer should also feed every input to the preview decoder. Any successful decode must yield a sane picture with every pixel written and opaque, so that malformed files cannot produce broken or partly filled buffers.

Right now the fuzz target calls MakeFingerprintFromMemory on the input and traps if any fingerprint code is above 3. The preview decoder, DecodeJpegPreview, goes through libjpeg on its own path. It has its own scale, DCT and upsampling settings, a CMYK-to-RGB conversion, and a MaxPreviewPixels limit. Only unit tests with well-formed pictures and one truncated file cover it. I want the same fuzzer to run both decoders on every input instead of adding a second harness, because the corpus is shared. I choose a scale denominator of 8 to keep decoded pixel counts small and runs fast. I use the input size's parity to toggle Fast, so both the IFAST and ISLOW DCT paths are reached without a separate byte that would shift the data libjpeg sees.

On success, the decoder must give a positive width and height and a non-null Pixels. Reading the last pixel, at Width × Height − 1, checks that the buffer really covers the full picture. Under sanitizers that read would fault on a short allocation. Its alpha byte must be 0xFF, because both the BGRX and CMYK routes set opaque alpha. The new header also has to be included.